Adding a large set of images to the resource list is slow, and it gets slower as the list grows. Files are added in slices, and after each slice the whole table is rebuilt and the whole file list is told to the image survey again. Sorting by a column, or moving rows with Alt+Up/Down, does the same full work even though no file came or went. The cost of adding a slice or reordering should depend only on what changed. Rows added later must still get their survey facts, and a row should be marked for a duplicate name only when it is the newcomer. After a sort, every row should still show its own file's facts.

Today every change to the list's shape goes through Rebuild(). It makes all the row marks afresh, resets the model, and calls TellSurvey(). TellSurvey() walks every item and passes all files and names to ImageSurvey::SetFiles, which then checks each key against its entries. AddInSlices calls RebuildRows() after every slice, so adding tens of thousands of files costs the square of the list's length. The drop handler, MoveRows and onHeaderClicked take the same full path, but a sort or move adds no files and renames nothing.

I will split the work into two narrower calls. RowsAppended() takes the marks of the rows past the current m_marks.size() and inserts them with beginInsertRows/endInsertRows instead of a reset. It then tells the survey only about those rows. The rows already there keep their marks, so a later Refresh() still compares against them, and a newcomer whose name is already taken is the one that gets marked. RowsReordered() resets the model with fresh marks but tells the survey nothing, because the survey is keyed by file and no file or name changed. Rebuild() becomes RowsReordered() followed by a full survey tell. TellSurvey takes a starting row: from row 0 it calls SetFiles, which also forgets files that left the list. From any later row it calls a new ImageSurvey::AddFiles, which only takes the new keys. SetFiles's per-key logic moves into a shared Take() so both paths queue thumbnails and sizes the same way.

There is an edge case in RowsAppended(). If the list is null, or did not grow past the marks I hold (for example, the drop added only files already listed), there is nothing to insert. In that case it falls back to Refresh(). I build the marks before beginInsertRows, so the model is never half-updated. The rename path in setData and SetSurvey still need the full tell, so they pass 0. In the window, AddInSlices and OnDragDrop call RowsAppended(), and MoveRows and onHeaderClicked call RowsReordered(). The header comments should state these contracts.

A test should add two files, wait for their sizes, then add three more, one of them already listed and one whose instance name is already taken. It should check that there are four rows and that the added rows get dimensions, thumbnails and the in-movie column. Only the later row with the taken name should carry the mark, with the tooltip pointing back to row 1. After a header click sorts descending, each row should still show its own file's facts.